When a file the game reads exists but can't be opened as a regular file, because it is a named pipe, a folder or a symlink loop, the caller only learns that the open failed. A missing file looks exactly the same. Callers such as the pack archive loader need the reason so they can report it, and a missing file should still give no reason.

Today a read-only open in CQVStdioFileSystem::Open goes through Platform_OpenRegularFile and returns just the FILE pointer. File_ReadWhole turns a null handle into FileWholeRead::NotOpened with nothing more. So a pipe, a folder or a link loop can't be told apart from an absent file. The platform call can fill in a reason string, and the header comment gives examples such as "a named pipe, not a file". I'll keep that reason per thread, because the sound stream's thread opens files of its own and a shared string could be overwritten between an open and its read. I'll clear it when the open succeeds or errno is ENOENT, so a missing file reads as no refusal. Threading an out-parameter through the virtual Open would touch every file system, so I'm avoiding that and exposing a static LastRefusal on the stdio system instead.

File_ReadWhole gains an optional why, defaulting to null so existing callers stay unchanged. It clears the thread's refusal before its own open, so a stale reason from an earlier open is never reported. The pack loader needs the same treatment, and should only consult LastRefusal when its underlying system is the stdio instance. Tests should pin down three cases: a missing archive leaves the reason empty, a folder gives "a folder, not a file", and a foreign header gives the "GEEK" message.